Reading a code-length table is slower than it should be when the table has long runs of one field value. The reader handles fields eight at a time, but it keeps only four tallies of field values, so two fields in the same group can still add to the same counter one after the other. Each field's place in the group should have its own counter, so runs do not serialize on one counter. The per-length code counts the reader reports must stay exactly the same.

Right now `TableReading` keeps four tallies of 64 slots each, and `eight_fields` adds each field's value to `r.tally[k & 3][value]`. So fields k and k+4 in the same eight-field window share a counter. In a run of one value, the second add to a slot has to wait for the first, inside the very loop the split tallies are meant to speed up. The comment already says the split exists so that a run does not wait on one counter. Four tallies only half meet that aim when eight fields are read together.

I want one tally per place, eight in all, indexed by `k` directly. That removes the conflict within a window and keeps the loop body unchanged. The extra tallies take more zeroed stack in `TableReading`, which I accept. The tally type stays apart from the count type so the two do not alias. After reading, the summary in `read_code_lengths` must add eight tallies instead of four. I will zero all of `codes.count` and add each tally in a loop over lengths 1 to `kMaxCodeLength`, so nothing depends on the number of tallies. `codes.count[0]` still comes out 0. Slots 0 and 59 to 63 are still never summed. I still need to check whether `single_field`, used for the tail of the table, writes into a tally, and if so which one. The eight-entry array should cover it either way.

A test should read tables with long same-value runs, runs that cross eight-field windows, and a tail handled one field at a time. It should check that the per-length counts and `n_coded` match the values expected before this rework.